The table commit mark and the file-time grain seam have no direct tests. Nothing checks that each move of the mark yields a value no earlier look has seen. Nothing checks that a cut-short or damaged mark file still reads as a mark of its own, or that a data-file stamp carries no mark. Two smaller faults sit alongside. Reading the mark opens its file even though most tables have none. Renaming a table leaves the old name's mark file behind. I want these behaviours fixed and pinned by tests, because readers rely on the mark to notice commits.

Today `ZdCommitMarkOf` goes straight to `::open` on `ZdCommitMarkName(dataPath)`. If the open fails with ENOENT or ENOTDIR it returns 0, and any other failure gives 1. Most tables never get a mark, because their file system moves the times at every commit, so nearly every call pays for an open that finds nothing. I plan to check the name with `statx` first and return 0 when it reports ENOENT or ENOTDIR. Any other `statx` result falls through to the existing open, so the 1-on-odd-failure behaviour stays. If a mark vanishes between the two calls, the open still returns 0.

`ZdFile::RenameTableFiles` deletes index files but leaves the commit mark under the old data name. A table later made at that name would then start with a stale nonzero mark. The fix is to delete `ZdCommitMarkName(oldData)` inside the same lambda. The renamed table's mark then starts afresh, which is acceptable because a reader of the renamed table opens it anew. I considered moving the mark file along with the rename. I decided against it, since there is no reader whose view it would keep valid.

The main work is the tests. The first starts with a fresh data file and checks that both `ZdCommitMarkOf` and `ZdTableStampOf(...).mark` read 0. It then moves the mark 64 times with `ZdMoveCommitMark`. After each move it checks that the value has not been seen before (0 is pre-seeded in the set), and that both readers return it. It also checks that `ZdStampOf(...).mark` stays 0, since the data file's own stamp must never carry a mark. After the loop it cuts the mark file to 5 bytes and then overwrites it with 40 'x' bytes. Each of those must still read as a mark never seen before, so a damaged file can never look like an earlier commit. This needs `<set>`.

The second test covers the time-grain seam. For grains of 1e9, 1e7 and 4e6 nanoseconds, it sets the grain, stamps the file, and resets the grain to 0 straight away, so a failed expectation cannot leave the seam set for later tests. `modified` and `changed` must equal the fine values floored to the grain, `birth` must be 0, and the identity must still match. At the end, a stamp taken with the grain back at 0 must equal the original, which shows the seam leaves nothing behind.